Snapshot recalls and morphs wait in a separate queue from the randomise, harmonise and per-track randomise presses, and that queue is drained first. Because of this, pressing a randomise and then a snapshot recall from the audio thread ends with random settings instead of the recalled snapshot. Presses that wait for the message thread should run in the order they arrived, so the last press is the one that takes effect.

Today the parameter listener sends snapshot work through snapshotRequests, which has requestRecall, requestMorph and requestXYMorph. The randomiser presses go through postedActions, which uses the Randomiser::Action enum. runHousekeeping calls snapshotRequests.runPending() before postedActions.runPending(). So when RND_ALL and then SNAP_TRIG_7 arrive in one tick, the recall runs first and the randomise then overwrites it. The two paths are ordered by position in the code, not by when the presses arrived. Swapping the drain order would only reverse the failure. The fix is to put everything into one PostedActions queue, which keeps arrival order.

I'll move the action enum into the processor so it also covers recall, value morph and XY morph next to the randomisers. I'll drop SnapshotRequests and its include, and include PostedAction.h, which probably holds the enum. A recall and a value morph carry a value, so I'll store it in an atomic just before posting and read it when the action runs. That way the latest value wins if the same action is pressed again. The XY morph reads MORPH_X and MORPH_Y when it runs. runPostedAction moves here from the randomiser file. It needs to keep setting snapSmoothersPending after randomizeLfos and keep repainting the editor. The test should press RND_ALL and then SNAP_TRIG_7 from another thread, call tick once, and check that FILT_1 holds the stored value.